Opening a transaction and learning its id takes two round trips today: BEGIN, then SELECT txid_current(). The session should open the transaction and return its id in one round trip. The pool test's transaction helper should do the same, so it covers that path.

Right now RunBlock sends "BEGIN" and then "SELECT txid_current()" as two separate Exec calls. It keeps the DbRows and later digs into xid.rows[0][0] to ask OutcomeOf after a lost COMMIT. The test helper in PoolTest does the same two steps and pulls the id out with value_or(""). I am adding a DbSession::Begin that sends both statements in one simple-query PQexec. The transaction BEGIN opens stays open after the call, and the result comes from the last statement. Begin also fails when it gets no single non-null id, so callers can use the string directly.

RunBlock has to roll back when Begin fails but the connection is still alive, because the BEGIN may already have run. The test should check that Begin succeeds and returns a non-empty id. That id then feeds the existing COMMIT and outcome checks, which stay as they are.